Importing addresses from another archive goes wrong when that archive is read-only, whether the file itself or its folder. A plain copy should work: read everything, change nothing in the source (bytes, permissions, no leftover journal). A `--move`, which must delete from the source, should be refused before anything is copied, with a message saying the source is read-only and nothing was imported. It should not report an unrecognised archive or fail halfway. A move should also never delete rows it did not copy, even when the source table's record numbers repeat.

Today `batchImport` builds a source opener that asks for ReadWrite access when `--move` is given and ReadOnly otherwise. If that open fails, the `DatabaseError` turns into the generic `kRefused` text. For a read-only source with `--move`, the user probably gets told the archive is refused, or the trouble only shows up once the delete runs after the copy. Neither says what is actually wrong. The copy path opens read-only, but I have never pinned down that it leaves the source byte-for-byte unchanged, or that it works under a read-only folder, where SQLite cannot create a journal next to the file.

I want the importer to decide this, not each caller. `openSource` will take an opener that receives the access level, plus a use (Copy or Move). With Move, a source that turns out read-only is refused with an `ExchangeError` whose description is the user-facing text. `batchImport` then needs its own `ExchangeError` catch ahead of the `AppError` one, so it prints the description rather than the standard text. The dialog changes to match. It opens for Copy because it asks about deletion only after the copy, and it shows `ExchangeError` descriptions when the later delete is refused. The Importer unit tests need an opener with the new signature that skips the archive checks.

The awkward part of the test is making something that is really read-only. Permission bits alone do not stop root, and test runners often run as root. So I use the immutable attribute through `FS_IOC_SETFLAGS`, applied to the file in two cases and to its folder in the third. It is set and cleared by a small RAII holder, so the temporary directory can still be removed afterwards. Setting it needs privilege and filesystem support. When it cannot be set and we are not root, the folder case falls back to chmod on the folder, owner read and execute only. In any other case but the file-mode one where the attribute is unavailable, that case prints a note and is skipped rather than passing falsely. The plain file-mode case uses `QFile::setPermissions` with read-only bits.

In each case the test checks four things. First, `--move` returns 1 with exactly the text "L'archivio di origine è in sola lettura (il file o la sua cartella): gli indirizzi si possono importare, non spostare. Nessun indirizzo è stato importato." and leaves the target empty. Second, a plain import then returns 0 and prints "Importati 3 indirizzi.". Third, the target holds 3 addresses. Fourth, the source's bytes and stat mode are unchanged and no `-journal` file exists. After each case the permissions are restored.

The second test covers a move from a table that another tool has rebuilt so that NR repeats, here NR % 7. It is re-sealed with `ArchiveFormat::seal` so the archive checks still accept it. If the delete keyed on NR, removing group AM would also hit rows of group ZZ. I accept either correct outcome. One is that exactly 22 are imported and 22 deleted, leaving 278 in the source with none of AM and 22 in the target. The other is that the move is refused whole, with status 1, a non-empty error, 300 rows left in the source and 0 in the target. What I forbid is losing a row of another group.

Filling 300 rows one insert at a time would be slow, so `fill` wraps its inserts in BEGIN/COMMIT. I also add small helpers for file bytes, address counts with an optional WHERE clause, and stat mode, which keeps the assertions short.